Cutting a large puzzle into its pieces is slow. Every piece surface is built one after another on a single core, so for puzzles with many pieces the wait before play starts grows with the piece count, even on machines with several cores sitting idle. We want piece cutting to use the available cores when there are enough pieces to make it worthwhile. Small puzzles should not pay for extra threads. The cut pieces must come out pixel-for-pixel identical to what the game produces today.

CutPuzzle builds each piece completely before moving to the next. For each index from 1 upward it creates a surface of the piece size, sets the colour key, fills it with TransparentKey via BltColorFill, fetches the piece's copy list through PieceCopies, blits each copy from WholeImageSurface, and calls PrepareKeyedCopy. The comment already notes that every piece goes to its own surface. That independence is what makes the work easy to split: the pieces share nothing except read-only access to the whole image and the cut plan.

I plan to divide the pieces 1..count into contiguous ranges, one per part, and run them through the project's parallel helper. The number of parts is the machine's part count, capped so that each part gets at least kPiecesPerPart pieces, and never fewer than one part. Each part needs its own copies vector, since the shared one would be a data race. PieceSurfaces must be resized before any part starts so the vector never reallocates under a writer. I am also folding the transparent fill into CreateSurface's new pixel argument, which skips a second pass over each surface. It fills with kOpaque combined with the masked pixel, the same value BltColorFill writes, so the pixels are unchanged.

Edge cases come from the range bounds. Part p covers 1 + count*p/parts through count*(p+1)/parts inclusive. Together the ranges cover every index exactly once, even when count does not divide evenly. With zero pieces beyond index 0, or an empty Pieces vector (count is then -1), the single part's loop runs no iterations. Things I still need to check: that reading WholeImageSurface as a BltFast source mutates nothing on it, such as a lazily built cache; that PrepareKeyedCopy touches only its own surface; and that an allocation exception thrown inside a part reaches the caller through RunParts. WholeImageSurface is released only after all parts have finished.

A test should cut the same picture serially and in parallel and compare every piece surface pixel for pixel. It should cover piece counts below 16, an exact multiple of the part size, and an uneven split. It should also confirm that every piece index in 1..count gets a non-null surface, and that nothing crashes when a puzzle has no pieces.